The reverse-playback path in ReverseEngine::processRun is slower per sample than it should be. The low-pass filter state keeps going through memory on every sample instead of staying in registers. The inner loop should run at register speed without changing what it outputs.

Today processRun runs its per-sample loops as lambdas handed to a template. Each output sample goes through a reference, `auto& filter = (c & 1) == 0 ? even : odd`, and then `filter.step`. That reference takes the address of both the even and the odd filter objects. Those are small run objects with the state split into s0 and s1. Once an object's address escapes, or a call is left out of line, the compiler has to assume any float store in the loop could hit that state. So it loads and stores s0 and s1 around every sample.

I will compute the fed value once and then make two direct calls chosen by the ternary, so neither object's address is taken. I will also mark processRun with GCC's flatten attribute, guarded by `__GNUC__`, so the template and lambda bodies inline all the way down. This only helps if LowPassRun's constructor and store are inline in the header like step already is, so those two move there.

Output has to be bit-identical. A test should check that even and odd channels still get their own filter. It should also check that state stored back between runs matches per-sample processSample. The benchmark should show the speedup.